When a script file name is too long, contains "|", or begins or ends with a blank, the wizard still writes the script. The host is then asked to open or run a different or broken path. Such names should be refused on the names page with an error that says why, and nothing should be written. The longest acceptable name should still open and run intact.

Today ShowResult builds the OpenDocument text as "FileName=" plus the path plus " | Project=False | DocumentType=Text", and the RunMacro text as "FileName=" plus the path. It passes both to RunWithText with 256. The host cuts these texts at 255 characters, splits them at "|" and trims them. A long path loses its tail, a "|" splits the name, and blanks at either end vanish. The existing test even expects the cut at 255. The fixed parts of the open text take 45 characters, so 210 is the longest path that survives whole.

I want one place that builds both parameter texts and one check that uses the same limits. That way the wizard and ShowResult cannot drift apart. Shortening the name later in ShowResult is not an option, because by then the script is already written. So ValidateFileNames runs the check on ebMacroFileName's untrimmed text, because that is what StoreSettings stores. On failure it beeps, sets focus to the field, shows an Error dialog naming the path and the reason, and stays on the page. The StoreSettings comment also needs rewording. Tests should cover 211 and 255 characters, a "|", and a trailing blank: each is refused, with no script file and no selection step. A path of exactly 210 characters should be opened and run with the full text.